When a fan's speed can't be read (it comes through as NaN), the fan row still shows a percentage, "0%", next to "-- RPM", and the bar probably still draws a knob at some position. That presents an unknown speed as if it were a measured zero. An unreadable speed should show dashes for both figures, in the classic row ("-- RPM", "--") and in the compact-wide cell ("--", "--"). The bar should draw no knob. Dragging the bar must still work: it sets a speed and brings back the knob and a real percentage.

Today the readout handles NaN only halfway. The RPM text falls back to "-- RPM", but the percentage is worked out from the NaN speed and comes out as "0%". The existing test in FanRowReadout pins exactly that: a fanAt(FanMode::auto_, NaN, 3000) row reads "-- RPM" and "0%". The cause is probably that the percentage path clamps or converts the speed without checking for NaN first. The bar probably does the same and places its knob at a clamped position, so an unknown speed looks like a speed at the bottom of the range.

My fix is to treat "speed not finite" as its own state in both the readout and InteractiveFanBar. I won't coerce NaN to zero, because zero is a real reading (an idle, stopped fan) and would be indistinguishable. I will change the percentage to "--" in both layouts, and the compact cell already shows no unit. The bar should skip drawing the knob while there is no known speed and no active drag. A drag sets a draft value, so the knob and the percentage come back from that draft, not from the live reading. The NaN check has to come before any rounding or clamping.

Edge cases: a second fan with a valid speed on the same panel must still get its knob, so the check has to be per fan. Language switching shouldn't matter for dashes. After the mouse is released, the poll may bring NaN back, and the test only waits for the poll and doesn't pin what follows.

For the test, I'll replace the old NaN assertion with its own test that runs over classic and compactWide. It checks the readout texts, then counts near-white pixels on a pure_black surface, where the white knob is the only white the bar draws. The unread bar should have zero, and the 2400-RPM sibling bar should have some. Then I press the mouse at the end of the bar and expect white pixels plus a trailing "100%", and release and wait for the poll so the rig is left clean.